Three places each hand-write their own copy of a serial port that is never present. They are a replay program's main, a test fixture header and a GUI test rig. All three copies fail every operation in the same way: open fails, read reports Gone, close succeeds. We want one shared, reusable "no receiver" port that all three use. Then the behaviour is defined once and cannot drift when the SerialPort interface changes.

The replay entry point defines NoPort, and the test fixture and GUI rig each define AbsentPort. All three are the same final subclass of varno::gps::SerialPort. open, applyState, setReadTimeout and write return false. isOpen is false. state returns nullopt. read returns {ReadStatus::Gone, 0}. close returns true. clearErrors and interruptRead do nothing. Every time SerialPort gains or changes a virtual, all three copies must be edited in step. I'll move this into a single class, varno::gps::AbsentSerialPort, in its own header under gps. Each user then includes it in place of, or alongside, gps/SerialPort.h. The replay main keeps its "no receiver" comment next to the local variable it declares.

The shared class must keep exactly the current semantics. Session probably treats Gone from read and false from open as "receiver missing", and close returning true matters so that shutdown is not reported as an error. I'm putting it in the gps library rather than in test support because a non-test program uses it too. NoPorts stays local, since only this file needs it. Tests should check that a default-built AbsentSerialPort reports not open, fails to open, returns Gone with zero bytes and closes cleanly. The existing session tests that use it should pass unchanged.